The 2-3 flip candidate check in the tetrahedral mesh improver builds a full Plan, with its vector of added tetrahedra, before deciding whether the flip is worth taking. Most candidates are refused on the quality test, so that allocation is wasted in a hot path. Evaluating candidates should avoid this cost and still accept and refuse exactly the same flips.

Right now the function fills a Plan (remove set to t and other, add set to the three tetrahedra around the shared face) and only then orients them with orient_3d, computes q_new as the minimum seen_sine, and tests it against must_beat(old_min, any_flat). When that test fails, which the comment I'm adding says is most of the time, the Plan, and probably the heap storage behind plan.add, was built for nothing. My fix is to hold the three candidate tetrahedra in a fixed std::array<Tet, 3>, do the winding swap and quality minimum on that array, and reject early on the must_beat test. Only a survivor gets a Plan, with plan.add filled by assign from the array.

The leaves_flat check needs a Plan, so I split the combined condition. The quality test runs first, then the Plan is built, then leaves_flat runs only when any_flat is set. This keeps the old short-circuit order, so results don't change. The refused = NONE and gain_to assignments stay as they are. A test should check that the accepted and refused 2-3 flips, and the gain_to values, match the current behaviour on meshes that include flat tetrahedra.